With a low open-file limit the scan can run out of descriptors. Each worker keeps a fixed number of files in flight whatever the limit allows, and the walk keeps a fixed number of directory listings open. The scan should fit what the process may actually hold open. When the limit is small it should fall back to fewer files in flight or to the plain reading path, and it should not fail on opens. Separately, when standard output is lost, the scan should stop, and the log's abort line should say why.</reasoning_effort>

Today the worker's BatchDepth ignores the descriptor limit. It returns std::clamp(512 / ThreadCount, 4, 64) outside the test build, so every worker keeps at least four files in flight. The walk also keeps kOpenListings, 16, listings open. Under a limit such as 64, with three standard streams and the log already open, those fixed numbers can add up to more than is free. Opens then fail in the middle of the scan. Raising the limit with RaiseOpenFileLimit does not help when the hard limit is itself small.

I want to count what is actually free once, at the start of RunScan, before any worker or listing holds a descriptor. I will share that count out with ShareDescriptors(FreeDescriptors(), ThreadCount) and put the results in Settings.RingDepth and Settings.OpenListings. BatchDepth then reads RingDepth, and the test build uses min(1, RingDepth). Execute takes the batched path only when the depth is above zero, so a zero depth sends workers the plain way. The walk releases outer listings past Settings.OpenListings. On POSIX, FreeDescriptors takes the soft limit less the descriptors open now. It counts open descriptors only below 4096 and treats RLIM_INFINITY as INT64_MAX. Where the system sets no per-process limit, it returns a large constant. I prefer one share at start-up over adjusting when opens fail: a failure in the middle is harder to recover from cleanly.

The tests should pin down these properties. Workers times (ring depth plus six), plus open listings, plus two for the walk, never exceeds the free count, and at least one listing stays open. A roomy limit keeps the full depths: 64 for two workers, 8 for 64 workers, and 16 listings. Counts of 60 or below with 64 workers, including zero and negative counts, give depth 0 and one listing. Along with this, the walk and the workers should treat a lost standard output like a stop signal and cancel the queue. PrintAbortLines should then name that cause, and the exit code should report failure.